The single-instance check names its socket only by user and display, in the shared temporary folder, where another user could take that name first or block it. A start then hands over to nothing or waits without end while a holder never answers, and the user sees nothing. A start should use a folder that only the user can enter, refuse a folder that is not private, give up after a bounded wait, and tell the user why it failed instead of ending silently.

Today InstanceName returns a bare name built from the uid and the sanitised display, so the socket probably lands in the shared temporary folder beside the NameLock file. BecomeTheInstance returns a bool and, while a live process holds the name without answering, keeps retrying with no limit. So a foreign holder of that name can keep a start waiting for ever, and main has no third outcome to report.

I give InstanceName a full path instead: $XDG_RUNTIME_DIR when it is an absolute path, otherwise a "trovix-UID" folder in the temporary folder, created 0700 if missing. Creating it is not enough, since it may already exist, so I check it with lstat: it must be a real folder (not a link), owned by getuid(), with no group or other bits. Otherwise I return an empty name and fill an optional `problem`. Long display names could overflow the socket path, so past a fixed length I replace that part with a truncated hash. BecomeTheInstance becomes a three-way InstanceStart (run window, handed over, failed) with a `problem` out-parameter and a total `giveUpMs`, so a start still never becomes a second instance but also never waits for ever. InstanceServer keeps a ListenError for the cases where listening fails for a reason other than a live holder.

main must handle the empty name and kFailed: print the reason to stderr, show a message box, and exit with 1. Tests should pin the folder path and its 0700 mode, the refusals for a folder open to others and for a link, the failure text against a mute holder under a short giveUpMs, and a usable name from a very long display.